Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, allocator tuning, a QGuiApplication, then the benchmark run. The copies have drifted; only some reject unknown command-line arguments. All benchmarks should start up the same way from one place.

Today each benchmark file, including the Code128 one, ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, calls `korbena::tuneAllocatorForPictures()`, constructs a `QGuiApplication`, then initialises and runs Google Benchmark. Some copies call `benchmark::ReportUnrecognizedArguments` and return 1 on a typo, and others silently ignore it. The verify bench also calls `installZintMatrixEncoder()` first. Each new bench copies whichever variant it was cloned from, so the drift will keep growing.

I want one shared entry point that every bench target links, rather than a header macro or an inline function each file still has to call. Then the Code128 file keeps only its benchmarks and loses the `Allocator.h` and `QGuiApplication` includes. The shared `main` must keep the unrecognised-argument check for everyone. It probably also has to install the zint matrix encoder, which should be harmless for benches that never use it, but that needs a look. The build needs each bench to link that shared main, and not the stock `benchmark_main`, which does no Qt setup. A check should pin down that a bench runs with `QT_QPA_PLATFORM` unset and fails on an unknown flag.